Batch conversions stay quiet about two things users then discover too late. A picture with transparency, written to a format that cannot hold it such as JPEG or BMP, comes out opaque with no word. A folder given on the command line that holds no picture is skipped silently. Both should be reported once per run, next to the existing EXIF-orientation note. The closing summary should also follow ordinary tool manners: a clean, uneventful run that nobody is watching should print nothing, while any failure, warning, note, or interactive session still gets the summary.

Today the run ends with `OrientationNote`. It returns one string, already prefixed with "tintara-batch: ", or an empty string when no written picture carried an orientation or `--auto-orient` was on. `RunJobs` prints that note if it is non-empty, then always prints `Summary`. Workers add each `ConvertedPicture`'s `oriented` flag into an atomic `RunCounts` field. That tally pattern is what I want for transparency. `ConvertFile` already knows the picture's shape, including whether it has alpha, and it knows the target format. It can report that alpha was dropped, using a format predicate that says whether the format keeps alpha: BMP and JPEG do not. The worker then adds that into a new `opaqued` counter, the same way it adds orientation.

With two possible notes, a single string becomes awkward. I'll turn the function into `Notes`, returning a vector of plain note texts, and put the "tintara-batch: " prefix on at the print site. The transparency note names the output format through `FormatName(settings.convert.format)` and uses `TrN` for the singular and plural forms, following the orientation note. I'm not counting per source format or listing file names. One line per run is the stated aim, and the count plus the format name is enough to act on. Unlike orientation, there is no setting that makes this note go away, so it shows whenever the count is above zero.

Empty folders are reported from `planned.emptyFolders`, right after the skipped entries and before the workers start. That way they sit with the other up-front complaints. The planner has to fill that field. That part belongs to the job-planning code and still needs a look, including whether a folder holding only unreadable files counts as empty or lands in skipped. Each empty folder is printed with `QuotedName` inside a translated "no picture in %s".

The summary becomes conditional. It prints if anything else was said: failures, warnings, any note, or any empty folder. It also prints when `settings.verbose` is set or when stderr is a terminal. Skipped entries print their own lines, and they count toward "said" in my condition, because each one adds to `counts.failed`. The summary does carry the skipped count, so including it seems consistent. All of this stays inside `!settings.quiet`, so quiet keeps its meaning. `isatty` and `STDERR_FILENO` need `<unistd.h>`, which I should check is already included. `settings.verbose` probably has to exist on `RunSettings` and be wired to a flag. The console writes to stderr, which is why stderr is the stream to test.

Tests should pin several behaviours. Converting an RGBA PNG to JPEG yields exactly one note with the right count and format name. The same input converted to PNG or WebP yields none. The orientation note still respects `--auto-orient`. Singular and plural wording are both covered. An empty input folder produces its line. With stderr redirected to a file, a clean run prints no summary, while a run with a failure, a note, or `--verbose` prints it. `--quiet` suppresses both notes and summary.